The grid's "批量修改…" (batch update) in the list windows writes rows without the checks the editor makes. It can leave an employee with an empty name or a sex other than "男"/"女", or a currency with an empty name or a rate that is not above 0. A refused row should stop the update and tell the operator why.

The record lists are getting a batch save path in TRecordList. BatchSave requires the list's right, checks the current row through a virtual BatchProblem, and throws EqdError with the reason if there is one. The default BatchProblem only refuses an empty Name. For most master lists that is enough. Employees and currencies need more, because their editors presumably enforce more. An employee's Sex must be exactly "男" or "女". A currency's Rate must be greater than 0, since every amount in that currency is multiplied by the rate. I write that test as !(Rate > 0) so a NaN rate is refused as well.

I override BatchProblem in TEmployeeList and TBizhongList, keep the empty-name check in each, and return an empty string when the record is fine. The overrides go under protected, to match the base declaration. The bodies go in the implementation file. Tests should pin down a few cases. A batch update that sets Sex to anything else is refused with the message. A rate of 0 or below is refused. Valid rows still save.